A fault sweep can tell which operation an injected fault failed, but not which place in the plugin's code made that call. When one operation is called from several places, such as GetPathSegmentCount in two spots, the report cannot tell them apart. The host should be able to record, when asked in its configuration, each distinct caller location of a counted call and when it was first reached, along with the locations whose call a fault failed. Sweeps could then show coverage per call site, not just per operation.

Every counted suite entry goes through Boundary or DocumentBoundary, which calls rt->Count(op) and only knows the operation. I plan to give both boundaries a site parameter that defaults to __builtin_return_address(0). Because the boundaries are templates that the suite entry expands, the default takes the return address into the plugin's code, which is what I want. Count takes the site. Behind config.trackCallSites it notes the site and, when a fault fires, pushes the site onto faultedSites. The default covers the simple entries with no changes to them.

The default breaks where the entry hands off to a helper. MakeShape is called from NewPointPointRect and NewPointPointOval, so without a fix the site would be the return into those SPAPI functions. SetPathSegmentsChecked is [[gnu::noinline]], so the default would always give the same address inside SetPathSegments. In those places the public entry has to read __builtin_return_address(0) itself and pass it down as an explicit argument. Any other helper shared this way probably needs the same check.

SetPathSegments also has a fast path, WriteAtCursor. It returns early without calling Count, so a repeated write would skip site recording. It already steps aside when faults are armed. I'll make it step aside when trackCallSites is on too, so every call reaches the boundary. The test should make PathWith(3) produce one SetPathSegments site for three loop calls. It should count two GetPathSegmentCount calls from different lines as two sites, with firstCall numbers matching the call count. It should arm a fault on the second call and check that the faulted site is the second one.